The GUI test's scratch folder for example DDs gets a long random name, so the result message showing the DD's full path breaks badly: the label wraps the overlong word in the middle. The folder should get a short, unique name, and the check should tolerate the path sitting on its own line.

Right now DDWorkingFolder builds its folder name from the temp directory plus "devicescanner-gui-test-" and two std::random_device values rendered as decimal, then calls create_directories. That makes the path long. The result label shows "Verwendete DD: " followed by the full path. When a single word is wider than the label, the label breaks it inside the word, which garbles the text the test reads. I want a short name instead. mkdtemp with a pattern like "dsg.XXXXXX" gives one, and it also creates the directory atomically with a unique name, so I don't need random_device or create_directories. The pattern lives in a std::string whose data() mkdtemp rewrites in place. A null return has to throw a runtime_error. The <random> include can go, and <cstdlib> comes in.

Even with a short name, the path can still be wider than the label and drop onto its own line. So the test that checks the label's text starts with "Verwendete DD: " should treat newlines as spaces before comparing. The check that the text contains the DD's file name should keep passing.